The sentence AI dialog gives no way to read back the answer the service actually returned. The only readable value is the translation offered to the favorite star. Other code needs the shown service answer for any dialog kind, and needs to tell it apart from failure or no-result text, which is not an answer.

Today SentenceAiDialog feeds every text into the m_answer text source: real answers through showAnswer, and failure or no-result text through showFailureText. clearAnswer empties it. Outside code can only read offeredTranslation. That is limited to the Translation kind and stays empty for blank answers. So a caller cannot tell a real answer from failure text by reading the displayed text. I will keep a separate optional, m_serviceAnswer, behind a const accessor serviceAnswer(). Inspecting the typewriter source would be a worse choice, because it carries failure text too. showAnswer stores the text exactly as given, blank included, and does not depend on the kind. showFailureText and clearAnswer reset it. This fits the way the star's keyed favorites, probably in the new SentenceFavoriteKeys, would look up what was answered.

Tests should check several points. The value is none before any answer arrives. After showAnswer it equals the text, for both the cached and the typed path. After a failure, or after clearAnswer following an answer, it is none again. Blank answers are still stored, unlike offeredTranslation.